Dragging or nudging an object on a page does more index work than it needs to. Every small move takes the element out of every grid cell and files it again, even when it still covers exactly the same cells. Painting a large area also re-sorts everything found there by z-order on every paint. In addition, the check for whether anything paints beneath an element can report overlaps that no longer exist at the current view scale. The goal is cheaper moves and paints with the same paint order, and a below-check that counts only what actually paints into the area now.

Right now each `Entry` in a cell holds its own copy of the element's bounds. Because of that, `place` has to call `takeOut` with the old bounds and `fileUnder` with the new ones whenever the bounds change at all. A drag of a few twips walks every cell the element touches twice and reallocates vectors, even though the cell set usually stays the same. Paint order is worked out outside the index: `paintOrderIn` collects `elementsIn`, keys the visible ones by `zOrder()` and sorts them. This happens even though the index already caches a full z-sorted `m_ordered` in `inPaintOrder`.

My plan is to have entries point at the bounds stored in `m_bounds` instead of copying them. The header comment relies on that container's nodes never moving. With that in place, `place` can compare `cellsOf` for the old and new bounds through a defaulted `operator==` on `CellRange`. When they match, it only overwrites `it->second`, and every entry sees the new rectangle without touching a cell. When they differ, or the new bounds are empty, it still takes the element out using the old bounds before overwriting them. Empty bounds must never count as the same cells, so the erase path still runs. The generation still advances and `m_extent` still grows for visible elements. For a new element I take the iterator from `emplace` so `fileUnder` receives the stored rectangle and never a caller's temporary. Storing pointers into `m_bounds` means a copied `PageIndex` would point into the original, so I delete copying and keep the defaulted moves. Moving the container keeps node addresses, but any place that copies an index needs a look.

For painting I'm moving the sorting into the index as `shownInPaintOrder`, and the painter calls that instead. I'll keep the old per-area sort for small areas. For areas covering a large share of the filed cells, the threshold is cell count times four against `m_cells.size()`. There it is cheaper to walk the cached order and test each element's bounds. To avoid a map lookup per element, `inPaintOrder` also builds `m_orderedBounds`, a pointer to each element's bounds in step with `m_ordered`. Both branches filter on `Visible()` and use the same `intersects` test as `elementsIn`, so they should return the same list. `raise` has to rotate both vectors together, or the bounds pair with the wrong elements. An in-place bounds change doesn't invalidate the cache, because the pointer follows the update. Erasing clears `m_orderedKnown`, so no dangling pointer gets read.

An element may be filed under bounds sized for the widest view, for example handles drawn at a fixed screen size. At the current scale it may paint much less. `anyBelow` currently trusts the filed rectangle alone and can report an element beneath that doesn't reach the area. I'll keep the cheap filed-bounds test first and only then check `shownBounds()` against the area. The header comment should describe the new meaning.

Separately, `pictureCorner` reads the handle's page and position before noticing that zoom is 1, which is the common case. I'll return early there.

Tests should check several things. A move within the same cells keeps `elementsIn` and `elementsAt` correct with the new bounds. A move across a cell edge leaves no trace in the old cells. Emptying the bounds removes the element. `shownInPaintOrder` gives the same order, minus hidden elements, on both sides of the threshold, including after `raise`. `anyBelow` ignores an element whose filed bounds overlap the area but whose shown bounds don't.